TCustomExHeader::RedrawSection can crash when a handler it calls deletes the section it is drawing. Three handlers can do this: the one that supplies the section's image, the image handler for a marked-up caption, and owner-draw. Today redraw only checks that the header itself still exists, then goes on reading the freed section and its caption text. Redrawing should stop quietly when either the header or the section disappears partway through, so applications that remove sections from these handlers don't crash.

RedrawSection already keeps a TGuardPtr on the header. It returns early if the header is gone after SectionImage, after FRender->PrepareText and DrawText for "<html>" captions, in the exception path, and after DoSectionDraw. None of these checks covers Section itself. A handler can delete the section without freeing the header, and the code then dereferences a dangling Section. There is a second problem. The caption is held as a const reference to Section->FText. If the section dies while PrepareText is parsing, that reference points into freed memory.

I'll add a TGuardPtr<TExHeaderSection> beside the header guard and widen each existing "!self" check to "!self || !section". I'm reusing the guard mechanism rather than bringing in something like a deletion flag on the header, because the header guard is already here and the related fixes use the same pattern: SetText guards the section, and the WM_SIZE paths guard controls. The text becomes a std::string copy, so parsing never reads through the section. The copy costs one string per redraw, which is acceptable.

Section must not be dereferenced after any callback unless a check has run first. I still need to look at the branch between the image step and the caption step, which ends in an early return, and confirm nothing there reads Section after a handler without a check. Tests should cover three cases: deleting the section from the image handler, from the html caption's image callback, and from DoSectionDraw. In each case the redraw should return without touching freed memory. A matching test should confirm that freeing the whole header from these handlers still returns cleanly.